The SMART feature's helper that names recognised ATA commands uses a generic name. When feature source files are combined into one translation unit, or read side by side, it can clash with similar helpers in other features. It needs a distinct, SMART-specific name, with no change in behaviour.

Right now `name_of` sits in an anonymous namespace. It returns "smart-read-data" when the command is `kSmart` (0xB0), the low byte of the feature is `kReadData` (0xD0), and the LBA mid/high signature is 0x4F/0xC2. Otherwise it returns nullptr. `smart_feature()` passes it into its `AtaFeature` entry together with `read_data`. An anonymous namespace keeps the name out of other object files. It does not help when several feature sources end up in one translation unit, as in a unity or amalgamated build, or when a header declares another `name_of`. Then the generic name probably causes redefinition or overload ambiguity.

I'll rename the function to something SMART-specific and update its single use in `smart_feature()`. Wrapping each file in a named namespace would also work, but it touches more code for the same result. The matching logic stays exactly as it is. Sibling feature files probably need the same kind of rename, which I still need to check. Tests should keep showing that the SMART READ DATA command with the right signature maps to "smart-read-data", that anything else maps to nothing, and that the combined build compiles.